Today a site upload stops cleanly only on Ctrl+C or SIGTERM. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) is handled by default and kills the tool partway. A panel is then left with a half-sent frame and no summary is printed. These two signals should stop every upload in the same orderly way.

The loop uses StopSignals to build a set holding SIGINT and SIGTERM. In the constructor it blocks that set with pthread_sigmask, saving the old mask, and the destructor puts the old mask back. Threads made while the object lives inherit the block, so the loop takes those signals itself. It checks for them every kSignalLook when no panel reports. Any signal outside the set still gets its default action, and for SIGHUP and SIGQUIT that ends the process straight away. No frame is finished and no summary is printed. Adding both signals to the same set is enough, because everything that handles the set is already generic. I am not adding a separate handler, which would mean a second path for the same stop.

The comments should name all four signals, and so should the upload help text. One thing to look at: the loop probably waits on the whole set, so nothing else should need to change. A test should send SIGHUP and SIGQUIT during an upload. It should check for whole frames, "載入已停止" and the summary, and check that the exit status is the same one Ctrl+C gives.